When a mailing is interrupted by Ctrl+C or SIGTERM, there is no way to pick it up again from where it stopped. The user then has to work out by hand which rows were sent and which were not. We want a command that resumes an interrupted mailing from its journal. The general help should describe that command, and an interrupted mailing should exit with a status of its own.

The general help text in kGeneralHelp lists commands such as account, contacts and "mailing send", then the exit statuses. The last sentence says a mailing exits with the gravest of its rows: 4, then 2, then 3. Elsewhere the mailing run is gaining a stop request through StopSignal, a send journal, and a new ExitStatus value, kStopped = 130. The help here is the user's only summary, so it needs to cover both. I add a "mailing resume" line next to "mailing send" and extend the exit-status sentence with 130 for a run stopped by Ctrl+C or SIGTERM.

I keep the entry short, in the same two-space column layout. The options of resume, which it probably shares with send, belong in the subcommand's own help, not here. A test could check that the general help mentions "mailing resume" and the 130 status.